In the type icons and the app icon, the motif (the museum front, the helmet and so on) is drawn across the whole square and runs right up to or over the medallion's rim. Each motif should instead sit inside the medallion's face with a little margin. Its outline thickness should still match the rim's, so every icon looks consistent at every size.

Right now DrawTypeIcon calls DrawMedallion and then the motif from kMotifs straight on the same Pen. DrawAppIcon does the same with DrawMuseumFront, passing size < 32 as the small flag. The motifs are authored in the full square's coordinates, so they fill the frame rather than the medallion's face. Redrawing every motif at smaller coordinates would touch every drawing function and make them harder to author. I'd rather keep them drawn on the whole square and shrink them at draw time with a cairo transform about the medallion's centre (kMedallionX, kMedallionY), using a single factor of 0.86.

Shrinking the coordinates also thins the strokes. So the helper builds a new Pen whose line is pen.line divided by the scale, which makes outlines come out as thick as the rim's. Any cairo_set_line_width a motif sets explicitly will still shrink. That is probably acceptable for mail rings and shines, but I should check it.

The helper takes a Motif, which is presumably a plain function pointer. So for the app icon I can't capture small. I'll choose between two captureless lambdas, converted to pointers with unary +. The transform sits inside cairo_save/cairo_restore so nothing leaks out. A render test should confirm that motif pixels stay inside the medallion and that the small and large app icons still differ.